Saving a file atomically today means building all of its bytes in memory first and then handing them over in one piece. For a large export, such as a big bitmap, this doubles the memory it needs. Writes should be able to stream in pieces while keeping the same all-or-nothing replacement and the same error reporting.

WriteWholeFile opens an unbuffered QSaveFile and, when FileAccess::OwnerOnly is asked for, chmods the temporary file to 0600. It then writes one QByteArray, fsyncs, and commits. A failure is reported through Failed with the path and the errno. Because the only entry point takes a whole QByteArray, every caller has to materialise the full file first. The bitmap export probably builds Bitmap24Bytes beside the picture for exactly this reason.

I want the core to become a chunked writer. A producer receives a writer callback. Each write records errno on a short count and returns false, and the producer stops and returns false as well. WriteWholeFile becomes a single-chunk call into it, so there is one code path. I am using std::function here rather than a template so the definition can stay out of the header. The errno has to be captured inside the writer, because the producer may change errno after the write fails. Tests should show the chunks arriving in order, and that a failing write leaves the old file untouched and reports the write's errno. They should also check that OwnerOnly still applies.